Queries can only pass values by name today. We want positional "?" markers too, so that SQL lines such as paging clauses can carry their own values in order. Tests that use the recording pool should also be able to check which values went to those markers, not just the SQL text.

The recording pool's `Sql()` gives back the text of each statement sent, but nothing about the values bound to it. Queries are gaining values with no name, appended after the named params and meant to fill "?" markers in order. Tests of code like the paging queries will then need to assert what went into those markers, for example "0, 20". I'll add a `Bound()` beside `Sql()`. It walks the same log under the same mutex and skips entries with empty SQL, so its indices line up with `Sql()`'s output. For each statement it joins only the unnamed params, since named ones aren't positional.

Formatting needs to stay terse and readable. Integers print bare, text is quoted with single quotes, monostate prints as "null", and anything else (double, DateTime) falls back to a placeholder. That fallback is probably enough for now. A statement with no positional values yields "". Text containing a quote isn't escaped; that's fine for test output. A test should check ordering and quoting against a query that mixes named and unnamed values.